Three levels in the board list need rework. "Lock" does not play the way its hint describes: the ring island gives no room to wait, so the level comes down to shadowing the friend round the ring. It should instead have a water basin inside the ring where the player's snake can wait while the friend swings past. Separately, "There and Back Again" and "Reoriented" seem to have their boards the wrong way round. The simpler single-friend causeway board fits the first title, and the harder one with two friends fits "Reoriented". Each hint should match its board.

Each level here is a `board(...)` call with a file name, a title, a number and a raw-string grid. The grid has four columns (ground, marks, items, snakes) and ends with an `idea:` line that states the intended insight. "Lock" (48.rs) is a small ring of ground with a solid centre. The player snake and the friend `b` sit on or near the ring, and the hint says there is never room to wait. I want the centre to be a different puzzle. The cell inside the ring becomes water, a basin the player can swim into and hold in. The friend is reshaped so it lies only on the dry ring and works as the gate that has to swing past the snake. The friend `b` is the only other snake, so it is the only thing turning. The hint is rewritten to describe waiting in the basin.

For the other two levels, I could edit each grid in place. Swapping the two boards between the titles is simpler and less error-prone. The 8-wide board has one friend facing the exit, which must go into the little square, chase its tail and walk back out. It moves to 24.rs under "There and Back Again", and its hint gains "all the way back". The 9-wide board has friends `b` and `c` plus snake `A`, and it moves to 37.rs under "Reoriented". Its hint is reworded around the friend being turned round, and the snake now swims round the far end rather than to it and back. File names, titles and the number 2 stay in their slots. Only the grids and hints move.

The grid columns must stay the same width in every row within each board. If they do not, the parser will probably misread the board, so I'll count the widths. The new Lock ring has to still hold a solution that uses the basin and no easier route. The swapped boards were solvable before, and they stay solvable because their grids are unchanged.

Tests, or whatever solver checks exist, should confirm that all three boards parse and are solvable. A good check is that Lock cannot be solved without entering the basin. Any list of expected solution lengths keyed by file name probably needs updating for 24.rs and 37.rs, and that still needs a look.